Taking a collection back leaves the room's paid-up date wrong. Undoing a collection does not touch the date at all, so the room still shows as paid through a period nobody has paid for. Deleting a bill only resets the date when the bill is the room's latest month, and then sets it to that bill's reading date. That date can be wrong when bills were collected out of order, and it is reset even when the bill never set the date. After an undo or a delete, the room should be paid up to exactly what its remaining collected bills cover.

Today `deleteBill` resets the room's `zjyxq` to the bill's reading date (`cbdatetime`) when three things hold: the bill carries rent, the reading date is valid, and `isLatest` finds no bill of the same `fw_code` and `lxr` with a later `thismonth`. `undoCollection` only clears `isover` and logs, so the paid-up date stays wherever the collection put it. Collection now only moves the room's date forward, so an older bill can be collected after a newer one. The room's date then belongs to whichever collected bill reaches furthest, and that bill need not be the latest month. Month order is therefore the wrong test for whether a delete should touch the date. It also resets the date for a latest-month bill that was never collected.

I plan to replace `isLatest` with one routine, used by both delete and undo, that asks whether this bill actually holds the room's date. It acts only if the bill has rent, its own `zjyxq` is valid, and the room's `baseinfo.zjyxq` equals that period end. If so, the date falls back to the furthest `zjyxq` among the room's other collected bills of the same client (`isover=1`, same `fw_id` and `lxr`, id not this bill). If there is none, it falls back to the bill's reading date. I only write the fallback when it is valid and earlier than the bill's period end, so a later date left by another collection is never pulled back. I key on `fw_id` rather than `fw_code`, to match the `baseinfo` row being updated. In undo I call the routine before clearing `isover`. Excluding the bill by id keeps the lookup correct whichever order the two steps run in.

Edge cases: if the room's date already moved past the bill's, because of a later collection here or at another desk, nothing changes. A rent-free bill is skipped, even if its collection moved the date. If the other collected bills reach as far as this one, the "earlier than" check leaves the date alone. An invalid reading date with no other collected bill also leaves the date unchanged rather than clearing it.

Tests should pin down the out-of-order case: collect July, then June. The room stays at July's period end. Undoing or deleting June leaves it there. Undoing or deleting July returns it to June's period end. With no other collection left, it returns to the reading date. The collection tests elsewhere probably need the qxcb cases reworked now that collection only moves forward.